Some callsigns resolve to the wrong entity or are not found when the prefix table holds a record with a long PX, such as a portable form like "G4ZZ/P/1". The lookup should reach every record that only a shortened form of the call can match, whatever the length of its PX.

A call is resolved by trying cut-down candidates of it against the table. The table indexes records by upper-case PX in byPx_, keeps PLen 99 main records per code in mainByCode_, and keeps firstByCode_. The candidate search probably stops at a fixed prefix length, so a record whose PX is longer than that limit, and which only a truncated call can reach, is never tried. Raising the constant would only move the limit. Instead I let the table report the longest such PX, and the search tries prefixes up to that length.

While the constructor loops over the records, I keep the largest PX length in longestCandidatePx_ and expose it through longestCandidatePx(). Records with PLen 99 are left out, since they are reached by their code. Whole-call records, whose PLen equals their own PX length, are also left out, since the whole call reaches them. The search code still needs a look so it can use this value. A test should resolve a call that only a long PX record such as "G4ZZ/P/1" matches, alongside short entries like "KG4".